When the form reports an error, the box it shows runs its own message loop. Until the user closes it, clicks, timer ticks and player events keep reaching the core. That reaches it again in the middle of whatever raised the error, so each caller has to guard against it, and the error path already carries one such guard. Error boxes should no longer hold up or re-enter the core. Tray, menu and window should keep working while a box is open. A repeated message of the same kind should not pile up boxes. There should also be a non-fatal warning alongside errors.

Today the view's showErrorBox is modal, and its comment says the loop goes on delivering clicks, timer ticks and player events. So a call like BroadcastWatch::fail can be re-entered, through a tray click or a tick, before it returns. That is why it keeps a boxOpen_ flag. The view also owns the watch timer (setWatchTimer) and the cross-thread hop for libvlc events (postPlayerEvent), and setTrayPicture takes a bare int that callers fill from DeskcastForm constants. I want FormView to promise that nothing it does runs the window system's events. The box becomes non-modal: it returns at once, and the view itself declines a second box of a kind that is already open. That replaces per-caller flags like boxOpen_. Timer and event posting are not view concerns, so they leave the interface. The form is handed an event loop instead, as the Qt form's constructor does with loop_. Keeping the modal box and adding more guards would leave every entry point fragile.

Tray pictures and box kinds become small enums, which also gives the Wayland partial-capture notice a place as a warning. An open error should not hide a warning, and the reverse also holds. Boxes that are still open must go away when the form does. Each platform view probably needs its showBox reworked to match. A test with a fake view should pin down several things: showBox returns without re-entry; a second error while one is open is not shown; after a failure the tray shows Play with the stopped hint.